Formulas that use SGN, comparisons against a number (X<1, X>=1, and so on) or IIF still go through the slower general path when they appear in longer plans, and every ValueFast call copies the caller's values before running. These formulas should evaluate faster. They must still give exactly the language's values at their bounds, including signed zeros, through both Value and ValueFast.

Today MapSlots builds plan_, and Run(slots) walks it. SGN probably goes through the generic Fn1, comparisons against a literal through Fn2K, and IIF through something like Fn3, so each of them pays for a dispatch on the symbol code. ValueFastPlan first loads the given values into slots. I plan to add dedicated Sgn, LtK/LeK/GtK/GeK and Iif opcodes, with Iif taking two off the stack in StackEffect. I will also end the plan as run with a Stop, so Run takes a starting instruction and loops until it hits Stop, with no end check. MapSlots will keep exec_, and it will also keep execAt_, a copy whose slot operands are rewritten to list positions. That copy is kept only when every variable read is bound at a position no higher than UINT8_MAX. When a call passes at least directNeed_ values, RunPlan can read them in place. A call with fewer values falls back to copying, so unbound variables keep their own values.

The table built from the X list must skip Stop, and its comment needs to say so. The new Sgn and comparison ops also have to be mapped in AfterVariable for small plans. Tests should cover SGN of -0.0 and 0, each comparison at 1 and most of them one ulp to one side, IIF on ±0 and 1e-300, a partial bind that keeps Y's value, and an infinite input that throws.